FitEllipse and the routines around it only accept whole std::vector<double> channels, so a capture's samples must be copied into fresh vectors before they can be fitted. The ellipse fit should work directly on a capture's sample data, without copies.

Today FitEllipse takes both channels as const std::vector<double> references. Its neighbours do the same: Normalisation, Distances, RefineEllipse, ScreenRange and ClippingCandidates. ScreenAndFit and the harmonic fits take a TCapture whose A, B and Time are probably owned vectors. Anything that holds samples elsewhere would have to build vectors first. I will switch these parameters to TSampleSpan<double> from samplespan.h, passed by value, and pass captures as a TCaptureView. Overloads for both vectors and views would double every signature, so I am not adding them.

The function bodies use size(), empty(), operator[], front() and back(), which the span needs to support. ScreenAndFit keeps an array of pointers to the view's spans, and it copies the chosen span by value instead of binding a reference. The Keep mask stays a vector. The asserts on equal sizes stay as they are. I still need to check that TCaptureView offers Size(), Time.front() and Time.back().

A test should show that fitting through a span gives the same ellipse as the vector path. It should also cover a span that views only part of a buffer.